The metadata cache loader quietly accepts a cache whose paths are out of order or repeated. It sorts the entries and keeps the last one for each path. Save only ever writes paths sorted, each once, so any other order means the file is not one Save wrote. Such a file should be ignored and rebuilt, like any other damaged cache.

MetadataCache::Load tracks an in_order flag while it reads entries. When that flag ends up false, it stable-sorts loaded_ by path and drops earlier duplicates, so a shuffled or doubled cache is still used. The header comment already says that a file not read exactly as written is ignored and rebuilt. This repair path contradicts that, and it keeps a second code path alive for files Save never produces. I'll make Load fail as soon as an entry's path is not strictly greater than the previous one. Strict comparison rejects duplicates and reversals in the same check. The sort-and-dedupe block then goes away, and the header comment should say that paths are in byte order, each once.

The test should extend the damaged-cache list in CacheSparesTheSecondRun. It builds a cache with two entries swapped: the magic line, then the b.pdf entry, then the first entry, then the "end" tail. It expects that cache to be rebuilt. The test needs to assert that "9:P/I/b.pdf" is actually found, so the splice is known to be valid.